tavik-pack's usage text crams every option into one dense paragraph. It is hard to see what --store, --store-ext, --gzip and --all each do, or that --store-ext may be repeated. The tool also cannot report which version it is. The usage should list each option on its own line with a short explanation, matching how the other tools in the suite document themselves. `tavik-pack --version` should print the tool's name and version and exit successfully. That makes it easy to tell which build produced an archive.

Right now kUsage is a single synopsis line of bracketed options followed by a run-on sentence that explains them parenthetically. main prints it and exits 2 when there are no arguments, and exits 0 on --help. It then handles --list and --extract. Nothing handles --version, so it probably falls through and is treated like a source directory. The font tool gets an options table ending in "--help, --version" and a version line built from TAVIK_VERSION. This tool should look and behave the same way.

I'll shorten the synopsis to "[OPTIONS] SRC_DIR OUT.dat" and keep the --list and --extract forms. After a one-sentence summary I'll add an aligned table. It says that --store keeps everything plain, since by default entries that get smaller are LZMA-compressed. It says --store-ext may be given several times, --gzip gzips the whole archive, and --all also packs dotfiles and editor leftovers. It also lists --list, --extract and "--help, --version". The --extract entry has two operands, so it is too long for the column and runs past it. I accept that rather than wrapping it awkwardly. For --version I add a check right after the help check that prints "tavik-pack " plus TAVIK_VERSION and returns 0. It goes before --list, so it is never mistaken for a path.

TAVIK_VERSION has to be defined for this target. The font tool already uses it, but I still need to check that the build passes it to tavik-pack too. A test should pin down three things. --version prints "tavik-pack <version>" and exits 0. --help still exits 0, and running with no arguments still exits 2. An ordinary pack run is unaffected.